Reading a large loaded document from another thread today means copying the whole text, even when most of it is still exactly what was loaded from the file. A cheap snapshot should be possible instead. It should also be possible to switch the document to a different save format afterwards.

The document file already keeps the loaded bytes while the text matches them (m_keeping), and keptParts maps unchanged stretches onto those bytes for saving. I want the same walk over the parts to fill a snapshot for another thread. Edited pieces come in as text. Kept ranges are turned into byte offsets with m_positions.offset over the body after any byte order mark, and the snapshot shares m_bytes rather than copying. The mark length is clamped with qMin so a short file cannot push the slice past its end. A reversed range or an offset that fails to map clears fits, and then the call returns false. Because the snapshot may be half-filled by then, the caller should fill a temporary and move it over only on success. The snapshot also needs to know whether lines end in "\r\n".

Changing the format is a separate need. Once the format changes, the kept bytes no longer describe what a save would write. So setFormat must drop the bytes and the digest and clear m_unchanged and m_keeping, not just replace m_format. Tests should pin down a few cases: an unedited file yields a snapshot equal to the text, a file with a byte order mark included. An edited block mixes text with kept bytes. After a format change, a snapshot is refused.